In the interval-size and sequence-count spin controls on GTK, a number typed outside the allowed range is quietly clamped to the nearest limit, so the user is never told what the limits are. The typed value should instead reach the control's handler, which can warn the user, while the control keeps its previous value.

Today the panels call SetRange and then SetValue on each wxSpinCtrl and do nothing more. GtkSpinButton parses the typed text itself and clamps it to the range before anything reaches wxWidgets. So the wxEVT_SPINCTRL handler only ever sees an in-range number and cannot complain about the one the user typed. wxWidgets has no hook for this, so I am adding a helper next to PaintPendingChanges in the GTK support header. It connects to the button's "input" signal. For whole numbers outside GetMin and GetMax it keeps the current value and remembers the typed number, clamped to int. Text that is not a number, or a number in range, is left to GTK's own parsing. The arrows still stop at the limits.

The event goes out from the "output" signal, since only GTK writes the text there. I post it with CallAfter so a message box in the handler does not run inside GTK's signal emission. The record is freed by the destroy notify on the output connection, when the control goes away. Each panel calls the helper after setting the range and value. A test should check that typing a number above the maximum leaves the value unchanged and delivers the typed number through GetPosition, and that in-range input behaves as before.